Several enemy action conditions give wrong answers. Condition 31 with parameter 1, meaning a sub-shot sitting at the centre, always fails. Condition 41 leaves out the speed of sub-shots already in flight, so its speed budget is too generous. A status action counts as usable whenever any enemy could take the status, even if the action's own target rule could never pick that enemy. Each of these conditions should answer from the real battle state, so that enemies choose their actions the way their data intends.

The edge-margin table and the kind-word bits are also copied between files. They need a single definition that all the code reads.

Today the group condition code keeps its own copy of the four edge margins (8, 16, 32, 96) and its own `OuterNear`. The kind-condition code keeps a second copy of both, plus `IsEnemyNearAnyEdge`. The kind-word bit positions for the recorded action and move directions are defined privately here, and the never-revive alias is defined here and again in the support code. Any drift between those copies would make two conditions that should agree disagree quietly. I want one edge-margin header and one place for the kind-word bits. Then case 19 can call the shared `IsEnemyNearAnyEdge`, and cases 18 and 44 can keep calling `OuterNear` from the same source. Case 19 must still fail for a parameter outside 0 to 3, as it does now.

Sharing the direction bits matters beyond tidiness. `RecordAttackDirection` returns early once the "set" bit is on, so a direction recorded while testing one candidate action would stay stuck for every later candidate. The start code needs to clear the action-direction set bit before each candidate's conditions run. That only works if both files mean the same bit, which is why I'm using the shared `KIND_WORD_ACTION_DIRECTION_SET` and `KIND_WORD_MOVE_DIRECTION_SET` rather than matching literals. I'll also check that the shared values equal the old local ones: the set bits at 17 and 18, and the direction fields at 13 and 15.

Condition 41 passes `0.0f` as the existing sub-shot speed to `ShotSpeedSumBelow`, and a comment admits the speeds are not tracked. The shot list can probably now report their sum, so I'll pass `SumSubShotSpeed()`. When `TheEnemyShotList` is null I'll fall back to zero, so the behaviour without a list stays as it is. Condition 31 handles only parameter 0, through `HasActiveSubShot`. For parameter 1 I'll ask the shot list whether a sub-shot is at the centre, again guarded against a null list. Any other parameter stays false.

The status-acceptance check is the subtler one. `AnyEnemyAcceptsStatus(StatusClassMask(...))` asks whether anyone in the group could take the class. The action itself only ever reaches the enemies its target rule picks, so an action whose rule picks only itself could be chosen to cast a status nobody it can reach will take. I'll route the check through `IsStatusTargetOpen`. It takes the status parameter, the acting slot and the low byte of `ActionLength18`, which I take to hold the action's target rule. The field's name is unclear, so I'll confirm that reading before relying on it. I could narrow the old mask test after the fact, but that would repeat the target-rule logic here. Keeping it in one query is better.

Related changes elsewhere: `TryStartAction` clears the direction bit before each candidate. The heal-type HP window now asks about the enemies the heal may treat through `IsHpAtMostForAction`, rather than a group HP share. The kind-condition code drops its local edge helpers and takes `OtherKindNear`. The old local `nearAny` lambda here goes away.

Tests should pin down the following:
- Cases 19 and 44 pick the same margins as before for each parameter from 0 to 3, and fail for 4 or for -1.
- Condition 31 with parameter 1 is true exactly when the shot list reports a centred sub-shot, and false when there is no list.
- Condition 41 turns false once the in-flight sub-shot speeds push the sum past the limit.
- A status action whose target rule can reach only enemies that refuse the class is rejected, even though another enemy would accept it.
- Testing two candidates in a row records each one's own direction, not the first one's.